Once a statement on a connection changes the catalog, catalog answers on that connection go stale. Examples are CREATE or DROP run through a statement, or a bulk ingest that creates or replaces a table. information_schema queries answered by the local metadata engine, GetObjects and GetTableSchema keep answering from the snapshot taken earlier, so a table just created is invisible and a dropped one still appears. Other connections in the process can also be handed the old cached snapshot. After such a statement, catalog answers should reflect the change, while plain reads should not cause extra reloads.

Today `AnswerLocally` hands every statement to `conn.engine->execute_sql` and, when the engine handles it, answers from whatever snapshot the connection installed at setup. Nothing tracks whether that snapshot is still current. `ExecuteUpdate` runs `RunIngest` and returns its status. `ExecuteStatement` sends anything the engine does not handle to `zv_execute` and either drains it or exports the stream. Neither path records that the catalog may now differ, and the process-wide `SnapshotCache` keeps serving the pre-change snapshot to connections that open later.

My plan is to keep a per-connection "may have changed" flag and make the reads pay for a refresh only when that flag is set. In `AnswerLocally` I refresh only after the engine returns Ok, then run the query again. Running the engine first costs a second execution in the stale case, but a query routed to compute never triggers a reload, because compute sees every change anyway. The alternative of refreshing eagerly right after each DDL would slow every write and would still leave cached snapshots in other connections stale. So marking the change also invalidates `SnapshotCache`, which bumps a generation so that a fetch already under way cannot store its older snapshot afterwards. GetObjects and GetTableSchema get the same refresh-if-flagged call. A failed reload logs a warning and leaves the flag set so the next read tries again.

Deciding what "may change" means has to be cheap and conservative. For statements sent to compute I look at the first word, skipping white space, comments and opening parentheses. Anything that is not a known read keyword (select, show, explain, describe, values, table, from) counts as a change. Over-flagging costs a reload check and a cleared snapshot cache, while under-flagging leaves the answer wrong. Ingest flags the change unless the mode is `kLand`, which probably never touches catalog tables. I flag regardless of the ingest or drain status, since a failed run may still have created something. In the streaming path I flag once `WaitUntilAccepted` returns, before exporting, because the host may release the stream unread.

Tests should pin down several things. CREATE TABLE through a statement, followed by an information_schema query, GetObjects and GetTableSchema, all see the new table. A plain SELECT, or SELECT behind a comment or parenthesis, does not trigger a reload. A `kLand` ingest leaves the flag clear. A snapshot fetch that began before an invalidation is refused by `Store`.